NormalizeCardText allocates a heap string for every card, even when the text is already UTF-8 and is used where it lies. It should allocate only when conversion actually happens, and the text handed to CardWriter should then be read-only. Results must not change.

Right now I create a `std::unique_ptr<std::string>` up front and let `FileTextAsUtf8` fill it. The returned view points either into `raw` or into that buffer. When the view points into `raw`, I reset the pointer. So every call pays for an allocation that is thrown away in the common case. I want to convert into a plain local `std::string` instead. If the view does not point into it, I pass `nullptr` as the owner.

The subtle part is the converted case. Moving a `std::string` into a heap owner can relocate short contents held in the small-string buffer, so `*utf8` would dangle. I therefore move `converted` into a `std::unique_ptr<const std::string>` first and take the view from `*source` afterwards, not from `utf8`. CardWriter's owner parameter probably needs to accept the const pointee, which I still need to check. Tests should cover a short converted input that fits the small-string buffer, a long converted input, unconverted text, and empty input, and check that the normalized output is identical in each case.